The quantisers now take their magnitudes as a summarised line set instead of a bare array of doubles. The quantisation tests still build raw arrays, and every test repeats the fill-then-summarise step by hand. We want one shared test helper that turns values a test chose into the form the quantisers accept, so the tests compile again and stay short.

The shared test header currently offers helpers such as music_spectrum, which returns a std::vector<double>. The tests hand those vectors, or plain double arrays, straight to huff_quantize_and_count and quant_step_search. Those functions now expect a pointer to a mag34_lines. That type carries a value array plus summary fields, and mag34_summarize fills in the summary; the amplification tests check one of those fields, max. A test that sets value[] and forgets to summarise would feed the quantiser a stale summary without any warning. That makes a single conversion point in the test header worth having.

I'll add an inline mag34_of_values in quant_test that copies kGranuleLines values from a pointer and then calls mag34_summarize. Taking a raw pointer fits both the fixed arrays and the .data() of the vectors the tests use. The helper returns the struct by value. This means the header has to include quantization/mag34_lines.h. The tests that do call sites (the huff count tests and the step search tests) then convert through this helper. The all-zero granule case needs checking in particular, since it must still count 0 bits.